The page downloader depends on the whole program run object just to reach an output stream, the options and a network time limit. That ties the acquisition code to the catalogue and application layers. It also carries its own low-level socket handling: name resolution, a connect that gives up after a time limit, sending everything, and closing on every path. The downloader should need only an input-side context that supplies those three things, and should report success or failure as a plain yes or no. Socket handling should live in the platform layer, where other code can reuse it.

Today `DownloadPage(Run&, address, path)` takes the whole `Run` but only reads `run.out`, `run.options` and `run.NetworkTimeoutSeconds`. It returns 0 when the whole response is in the file and -1 after a reported failure. The same file holds a `Socket` RAII wrapper that shuts down and closes the descriptor, and `ResolveIpv4`, which tries `inet_pton` and then `getaddrinfo`. It also holds `SendAll`, which loops on `send` with `MSG_NOSIGNAL` and retries `EINTR`, and `SetTimeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. Last is `ConnectTcp`, a non-blocking connect that polls for `POLLOUT` up to the time limit, checks `SO_ERROR`, restores the flags and applies the timeouts. The header exposes `ConnectTcp`, forward-declares `Run` and includes `app/options.h`.

The problem is layering. Acquisition reaches up into `catalogue/run.h` and the app options for three values, so it cannot be built or tested without the run object. Meanwhile generic socket code that belongs next to the other platform wrappers sits inside an HTTP client. The surrounding work points the same way. The Kathrein writer stops taking `Run` and gets the catalogue plus a writer context, and the unique-file helper moves to platform. So the downloader should take an input context that exposes `out()`, `options()` and `NetworkTimeoutSeconds`, and the header should include the input context and the options from catalogue.

I am moving the socket pieces into the platform socket header as they are, not rewriting them. Their behaviour is already tuned and is easy to break. `ConnectTcp` sets `EHOSTUNREACH` when resolution fails, and `ETIMEDOUT` when poll returns 0. It preserves errno across the `close` of a failed descriptor. It keeps only the low 16 bits of the port. `SendAll` never raises SIGPIPE. All of that should stay. After the move, this file keeps only the HTTP-specific parts: the request builder, the head echo and checks, and the receive loop with `kReceiveBlock` and `kMaxHeldHead`. It should no longer need `<arpa/inet.h>`, `<fcntl.h>`, `<netdb.h>`, `<poll.h>`, `<sys/time.h>`, `<unistd.h>`, `<optional>` or `<cstring>`. It probably no longer needs the fatal-error header either, though I will let the compiler confirm that.

I am switching the return type to `bool` because the int carried only two meanings. The doc comment becomes "true when the whole response is in the file; false after a reported failure, and then no file is left". The real hazard is callers. A caller written as `DownloadPage(...) != 0` or `< 0` still compiles against a bool, and the first form silently inverts its meaning. I need to find every call site and rewrite each test against true or false, not trust the build.

The edge cases should keep their paths:
- **Unresolvable host:** still yields a negative descriptor from `ConnectTcp` and "Error: Can't connect to the host".
- **Short send:** still reports "Error: Can't send request".
- **Read error or silence past the time limit:** still prints "Error: Connection lost", and the exclusive output file is removed when it leaves scope.
- **Head that ends early or exceeds the held limit:** is still judged by `AcceptableHead`.

The only thing that changes on these paths is the returned value. Going through the proxy versus port 80 on the URL host is still decided from the options, which now come from the context.

Tests should pin down a few things:
- **Socket code in its new home:** connecting to a closed local port fails with errno set, and an unresolvable name gives `EHOSTUNREACH`.
- **Local server success:** `DownloadPage` returns true and the file holds head and body exactly as received.
- **Failure cases:** a rejected head, a dropped connection and an unreachable host each return false, print the expected message and leave no file behind.
- **Time limit:** a context with a small `NetworkTimeoutSeconds` against a silent peer returns false within about that limit.